The grid of variations still runs on its own hand-drawn grid state: an open flag, arrays of textures and labels, and fixed thirds of the screen for clicks. It draws and lays out cells differently from the other grids in the app. The variations should be shown on the shared image grid instead. It should cover the window and be laid out and captioned like the rest, and it should still take input first. Escape should close it alone. The middle button and L over it should not reach the lineage under it.

Today the variations live in a global `variationGrid` with an `open` flag. `VariationCells` fills its `textures` and `labels` and frees them in `FreeTextures`, and it sizes cells from `CellSide`, a third of the base screen. The frame loop test opens the grid by setting `variationGrid.open = true` and closes it by clearing the flag. Now `VariationCells` owns an `ImageGrid`. It opens through `Open` with the keys held at opening and sets `shownGrid` to its grid. It closes through `Close`, which frees the grid's textures. So whether it shows is a question to ask `variationCells.Shows()`, and poking a flag is no longer a way to open it.

In this test I drop the `fractal/VariationGrid.h` include and pull in `app/VariationCells.h`. Inside the loop I reopen the cells only when they are not showing, since Escape closed them the time before. I call `Open({})` with no keys held, and I assert they show before the key is sent. After the frame I expect the cells to still show for the middle button and L, and to be closed only for Escape. That pins down that the grid takes the input first and that Escape ends the grid alone. The lineage should stay showing, with the same picked part and the same shown text, not climbed to a parent's descendants. At the end I call `Close()` so the grid's textures go back and no shown grid leaks into other tests.

One edge to check is that `Open` refuses when `document.transformCount < 2`. The fixture's document has to carry a composition, or the assertion fails at once, which is why it is an ASSERT rather than an EXPECT. The frame handler's requests and the window-command tests move to the new grid too. That includes V now asking to show the variations rather than toggle them.